Every page render currently rebuilds the horizontal-rule control from scratch, even when nothing about it has changed. The rule should be able to tell its container that its output can be reused, so that the container can write it again from the last render instead.

The base control class gains a virtual hook that fills a render key from every input the control renders from. A control that does not override it returns false, which means it is rendered every time. TWFHRule does not override it today, so the rule always misses the memo. The other simple controls (label, edit, button, link and so on) are getting their own overrides, and the rule should join them.

The rule's renderTag ignores the page context, and styleAddition reads only the browser. I am assuming the browser stays the same for the whole page context and is not a per-control input, but I still need to check that. The rule has no properties of its own beyond the common control ones, so writing the control key and returning true is enough. This needs the memo header for TWFRenderKey. A test should pin that two identical rules produce equal keys, that a change in position or size changes the key, and that the Netscape 7 margin still shows up.